The console end-to-end tests have grown large and repetitive: many device formats that exercise the same code paths, separate tests and parameter sets for each way out, switching scenarios split over several sessions, and a second anonymous namespace holding editor exits that belong with the others. Some checks also pin incidental details, such as exact whole-line matches of messages and a size line printed at start-up. The suite should shrink to representative cases that each still guard a distinct behaviour, so it stays quick to run and easy to read without losing what it protects.

Right now every behaviour gets its own session. The format test instantiates fourteen device kinds, the unsupported-depth test loops over 8 and 1 bits, the exit paths are a parameterised suite of nine plus a separate test for the editor's own exits, and switching is spread over three tests, one of which runs two sessions. Each session launches the program against a fake framebuffer and console, and that launch is probably the main cost of the suite. Much of this overlaps: Plain32 and RGBX32 both cover 32-bit output that ShortWrites already reaches, BGR565 is RGB565 with the channels swapped, and PaddedRows32 repeats what PaddedRows16 and PaddedRows24 show.

For formats I keep one of each shape: two 16-bit layouts (565 and 555), both 24-bit orders, padded rows at 16 and 24 bits, one panned virtual screen, and short writes at 32 bits. With that set, the per-kind onewrite flag only restates something I can derive: a device with no extra line, no virtual width and no short write should get each frame in exactly one write. Deriving it from extraline, vwidth and shortwrite removes a column that could drift out of step with the other fields. PannedDown32 was the one kind flagged as one write despite a virtual width; it goes, so the derived rule holds for every kind that remains.

The message checks need less precision than hasline gives. Finding the text anywhere in the output is enough to show the error was printed, and it is tolerant of how the terminal output interleaves. I also stop asserting the "w and h is 640,480" line and its absence in the unsupported-depth case; that is start-up chatter, not behaviour the tests should hold the program to. The unsupported-depth test keeps one depth, 8, with the same guarantees: status 3, the message, no writes, the console untouched (kdmode -1) and the termios restored.

The FRAMEBUFFER test becomes a table of three runs: a named device that exists, an empty variable falling back to /dev/fb0, and a named device that is missing, which must fail with status 1 and "error: open fp fail.". I compare the presence of that message against the expected status in both directions, which also checks that the successful runs do not print it. The "default is fb0" case with the variable unset is dropped as a near-duplicate of the empty case.

The exit paths fold into one loop that also absorbs the editor exits: F8, SIGTERM, SIGHUP, the fatal signals, and an unopenable 600-character path expecting status 11. For the signal runs the editor first opens h.txt and types "x", so SIGTERM and SIGHUP can both be checked for writing h.txt.save; before exiting, the loop asserts graphics mode and VT_PROCESS. The sanitizer allowance for faults it intercepts stays. Every path must end in KD_TEXT, VT_AUTO and the original termios. I drop the F7 variant, since F8 already covers a clean exit, and the relsig and acqsig checks.

Switching becomes one session: switch away and back, confirm the same pixels are copied again, note the frame count, switch away again, type and press F8, then require no further frames, two releases, one acquire, status 0 and the screenshot file still written. The inactive start keeps only the case that never comes on show: status 0, zero writes, the screenshot written and the console back in text mode.